The status-file test still reads the metrics file through the old, vaguely named parsing helper. That helper is being renamed to make clear that it parses the status file. The test has to call the new name so the test suite keeps building, and it must keep checking exactly the same values.

In PlayersAndMapFollowTheAnswers, the test calls values_in(path) twice. The first call comes after the players gauge reaches "2", and there the test checks molv_server_max_players. The second comes after the second launch, and there it checks that the players, max-players and map-info entries are gone. The helper returns a std::map<std::string, std::string> of metric names to values. It is probably moving to a shared test helper as status_values. The old name says nothing about what it parses, so the new name becomes the one to use. I am doing a plain rename of both call sites and not adding a local alias. An alias would leave two names for the same parser.

Nothing in the assertions changes. The same path, the same keys and the same expected strings stay as they are, so the test still pins down that the gauges follow the answers and disappear after a relaunch. Other callers of the old name elsewhere in the suite still need a look. Separately, a date helper that used gmtime_r now calls std::gmtime and falls back to an empty std::tm when it gets a null result. That is probably a portability cleanup made at the same time.